When the editor marks a parameter field red, nothing outside the check can find out which range that field was tested against. The bounds for each field, including the limits that depend on a neighbouring field, should be available on their own. That way the editor can tell the user the allowed range, and tests can check the bounds directly.

Right now TestParametres parses all 18 checked edits into a local array first. It then works out each field's bounds inside a switch that sits in its loop. The FieldBounds struct lives in an anonymous namespace in the implementation file. Most fields take lower and upper from their own plages entry. Ralsfmax, Ralsfc, Gbatvi and Gbatar are instead bounded by the current text of a neighbour. Because all of this is local to the check, any caller that wants to explain a red field has to copy the switch. I'm moving the struct into the header and pulling the switch out into checkedFieldBounds(control, values, plages). It parses the neighbours it needs straight from values.number(...), so it does not depend on the pre-parsed array. The check loop then parses each field's own text and asks the new function for that field's bounds.

The behaviour has to stay exactly the same. A neighbour that is not an integer gives nullopt, and nullopt bounds nothing. A hidden, blank field is still skipped. The default branch still dereferences fieldInfo(c).rangeKey, so the function should only be called for checked fields that have a range key. Tests should pin down a few cases. Ralsfc must sit between the texts of Ralsfmin and Ralsfmax. Gbatar's upper bound must come from Gbatvi. A non-numeric neighbour must leave that side open. Inclusive limits must still be accepted.